When a map's own coordinate system, or the system its themes share, comes from a projection file the program cannot fully parse, the status bar shows "(unknown)". The user still needs to see which system the map is in. The caption should show the name the projection file declares, such as "GCS_WGS_1984", and should still recognise the system even though it is not fully parsed.

Right now ShownCoordinateSystem returns the map's own system only if isValid() passes. When the map has none, it skips every theme system that fails isValid(). So a system read from a projection file the parser cannot handle counts as absent, and MapCoordinateSystemCaption falls back to "(unknown)". Full validity does not matter here, because a map whose themes are in its own system draws without parsing the system at all. I'll relax both checks to isPlausible(). The caption will then use declaredName() rather than name(), so it reads the name straight from the file and does not depend on a successful parse.

An open question is whether isSame still compares sensibly between two systems that are only plausible. That decides whether themes that name the same unparsed system count as shared or make the shown system null. The header comment needs new example names that reflect the file's own spelling. A test should pin down that fromProjectionFile(...).declaredName() matches the catalogue name for each written file.